When a zone text file is bounded at load time so that it renders in time, the zone document can tell the operator what the bounds changed. The preview path throws that information away. The caller only gets a picture and cannot say why the preview differs from the file as written. The preview should also report, for text files, what the bounds changed, and report nothing when the file is shown as written.

Right now ZoneFileFirstPage builds a ZoneTextDocument, loads it with LoadZoneTextDocument, and returns the first text page. The document's own record of what the bounds cut dies with it, and RenderZoneFilePreview calls that function and then draws the area preview on its picture. The simplest fix is an optional out-parameter, a QStringList pointer, on both functions. It defaults to nullptr in the header so existing callers keep compiling and keep their behaviour. Returning a struct or pair would break every caller for something most of them don't need.

The edge cases matter. The list must be cleared at the very top, before the early return for a zone without width or height and before picture styles. That way a reused list never carries stale notes from an earlier file. For text styles I copy doc.boundsCut() right after loading, even if the load fails, because the document is still drawn as "NIL". Picture styles leave it empty. RenderZoneFilePreview just passes the pointer through. The header comment needs a sentence saying that it is empty when the file is shown as written. Tests should check that ordinary files report an empty list and that hostile files report something. The new suites probably use the document's boundsCut directly, but a preview-level check would be worthwhile too.